The typed-notation reader hangs on input like an empty group followed by a huge repeat count, for example "()2147483647". The fuzz target found that it loops that many times doing nothing. Such input should finish at once, giving either only the real turns or a refusal.

When the reader closes a group, it checks the repeat count first. It then refuses if body.size() times the count, plus what is already out, exceeds kMaxTypedTurns. If that passes, it loops times times, appending the body each time, or the inverted body in reverse when the group has a prime. For an empty body the product is zero, so the length guard never fires. The loop then spins up to the largest int count without producing anything. A separate early return for empty bodies would work too. I would rather add !body.empty() to the loop condition, with a comment, because that keeps the single exit path and makes both the plain and the inverse branches safe.

The test should cover several shapes. These are a group with a count too big for an int after a real turn, nested empty groups followed by U, an empty bracketed group with a colon, and an empty group with a prime. I'm not certain each of these is accepted rather than refused, so the test only requires that an accepted reading contains nothing but R+ or U+. The main point is that the test finishes quickly.